The program's "File_Stunt" value does not line up with the effect list: from position 27 upward the stored numbers skip two, and unknown numbers have no defined meaning. Stored effects should be read and written consistently, with anything unrecognised treated as "Move Left". Editing only the speed of a file must not wipe out an effect the six-entry display-method list cannot show.

The stored effect number is not the list position. Below 27 the two are equal, but positions 27 to 38 are stored two higher, so stored 27 and 28 are gaps. A stored value outside 0–26 and 29–40, such as a gap value, 41 or a negative number, should read as position 2 ("Move Left"). A position past 38 should store 2. I'll put this in a pair of conversion functions declared next to fileSettings, so that reading and writing stay mirror images. Each caller doing its own offset arithmetic would invite drift. There is a second problem. The operator's picker only has kEffectCount entries, so applyFileSettings probably writes the shown effect back even when the file holds something like 31. That would quietly change the file's effect when only the speed is edited.

The test should pin the mapping both ways, with the gap values, the out-of-range values and position 39 mapping only one way. It should check that a file with stored 31, saved with its shown effect and a new speed, keeps 31, while an explicit choice of effect 3 replaces it with 3. I still need to check how fileSettings reports an effect it can't display.